Metafile playback checks that a bitmap's pixel data covers the rows it claims only for uncompressed BI_RGB pictures. Pictures with colour masks (BI_BITFIELDS) store pixels the same way but skip that check. A record declaring more rows than its data holds should be refused in both WMF and EMF playback.

In the WMF SetDIBitsToDevice path, PlayMetaFileRecord computes a row stride from biWidth and biBitCount. It counts the scan lines actually requested from start, capped by the picture's rows. It fails with ERROR_INVALID_DATA when stride times that count exceeds dibSize - cbBmi, but only if biCompression is BI_RGB. BI_BITFIELDS pixels are laid out uncompressed too; only the masks, which sit in the header block, differ. So the same arithmetic applies, yet such a record passes straight to SetDIBitsToDevice with too few bytes. RLE and JPEG/PNG formats really have no fixed stride, so I widen the condition to BI_RGB or BI_BITFIELDS rather than dropping the compression test altogether.

The same narrow test appears in the EMF code, in recordDib and in the EMF SetDIBitsToDevice branch, so those get the same widening. A test should build a 32-bit, 4 × 4 BI_BITFIELDS EMR_STRETCHDIBITS with masks in a 52-byte cbBmi and only 4 of its 64 pixel bytes. It should check that playback refuses it. A WMF case is probably worth adding too.